When a COM port cannot be opened, the program shows only a bare "Open err" box. It does not say which device it tried, or why it failed. Unless a user has created a dev/comN link, COM n+1 always maps to /dev/ttyS<n>. Most people use a USB serial cable (ttyUSB or ttyACM), so they have to set up links by hand.

The wanted behaviour has three parts. First, a missing link should fall back to a USB device that exists, then to an ACM device, then to the built-in port. Second, the error box should name the device and the system's reason. Third, when permission is refused, the box should tell the user which group to join, because that is the usual fix on Linux.

Today ResolveComDevice takes the COM index and one device folder. It clamps any index outside 0..15 to 0. It returns the "com<n+1>" entry in that folder if the entry exists in any form, even as a dangling symlink, and otherwise returns the fixed string /dev/ttyS<n>. The caller gets nothing but a path, so it cannot tell a link from a real device, or a present device from a missing one. The open failure box is the literal "Open err", so the errno is thrown away. That is the root of both complaints: resolution ignores the cables people actually plug in, and the error carries no information.

I want resolution to return a small struct instead of a path. It will hold the path to open, the link that chose it (empty without one), whether the target is present, and a Shown() method. Shown() follows the link and resolves a relative target against the link's folder, so the user sees /dev/ttyUSB0 rather than dev/com1. Folder handling needs a matching change. The single device folder becomes a pair: the links folder ("dev" relative to the working folder) and the system devices folder ("/dev"). Tests can then build a fake tree with root/dev and root/sys instead of probing the real /dev. CComPort keeps SetDeviceFolder and gains a setter for the system folder. The config dialog can use the same struct to mark ports with "(no device)".

An explicit link still wins, including when it points nowhere. That keeps the user in control, and the error can then say "The link X points to Y, which does not exist." Without a link, I try ttyUSB<n>, ttyACM<n> and ttyS<n>, each with the same number n, and take the first that exists. If none exists, I keep ttyS<n> and mark it absent, so the message still names a concrete device. Mapping USB devices by their own count would be cleverer, but it would make the COM numbers unstable, so I keep the number-for-number mapping.

Message building goes into a pure function, OpenErrorText. It takes the device, the errno and an optional group id, which keeps it testable without root. For ENOENT through a link, it gives the link sentence. Otherwise it gives the shown path, then strerror when the error is nonzero. For EACCES or EPERM with a known group, it adds a hint to join that group and log in again. The group name comes from getgrgid_r, and an unknown gid falls back to "with id N".

The tests replace the old single link test with a table of cases, resetting the fake tree between them. The cases cover:
- a link beating a present USB device
- a dangling absolute link
- the USB, then ACM, then ttyS order
- a ttyS present alone
- nothing present, where a link under another name must not count
- indices 16 and -1 mapping to COM1

OpenErrorText gets tests for EACCES and EPERM with gid 0, which is root, and for an unknown large gid. A port-level test checks three boxes in turn: the plain ENOENT for the missing ttyS0, the dangling-link sentence, and an opener forced to return EACCES. The forced opener makes the permission case work even when the tests run as root, and its expected group is the process's own egid, since that group owns the freshly created file.

Existing tests that compared the box to exactly "Open err" need new expectations. The missing-device test only keeps its caption check. The busy-port test expects the link target followed by strerror's "Device or resource busy".